The assistant's chat pipeline cannot yet answer three questions the page needs. First, when the user gives a short go-ahead such as 「好的，检查一下」 right after an exchange about a printer self-check, a backup or an update check, it should find which page command is meant. Second, it should tell whether the user's own words ask to switch to another template. Third, it should decide whether pasted people data must go to the cloud because neither local reader understands it. Without these the user must repeat commands, and people data can be lost or misread.

Today this header declares the contextual short command and the detail helpers for recent history messages, but nothing for a go-ahead that refers back to the last exchange. I'll declare `_assistant_contextual_action(text, history)`. It returns a page command (self-check, backup, update check) or null. It has its own trigger list of 12 go-ahead phrases and a trim set of punctuation and spaces, so 「好的，检查一下！」 still matches. Follow-up requests keep their own triggers. For the template test, I'll keep the question words separate from the 13 switch phrases so that a question like "which template is this" does not count as a request. A regex covers verb forms such as 选择/切换到/换成…模板/牌位, with up to 20 characters in between.

The people test is the tricky part. It decides whether to force the cloud. To do that it calls the neighbours' `_assistant_parse_people` and `_assistant_structured_fields` instead of duplicating their logic, so `ChatNeighbours` gains those two handlers. The bridge's neighbour wiring and the stage binding have to follow. Only a failure of the labelled-field reader is caught (treated as true); other errors propagate. The people parser may write the conversation's single name-layout slot, which is a side effect to watch. Tests should pin down four things: trimmed go-ahead matching, question phrasing not counting as a switch, people text with address characters going to the cloud, and the exception path returning true.